Saving on the company-markup screen writes stock-card lines, company-medicine records, a supervisor stamp and the over-stock log without first checking that the working employee may write. Like the other saving screens, it should refuse the save for someone who lacks write rights, before anything is posted.

Right now CompanyMarkupScreen::runSave goes straight to the connection, the current drug and the posting plan, and posts. Nothing asks whether the logged-in employee holds write rights on this screen. The surcharge, invoice-cancellation, discount, card-master and cash-entry screens are all getting the same gate from shell/WorkRights.h, so I use the shared WorkingEmployeeMayWrite(*this) here too rather than a check of my own. That keeps the refusal message and the rights lookup the same everywhere.

The gate goes first in runSave. That way no connection work or plan building starts for a refused user. Since runSave already returns std::optional<Posted>, a refusal is simply std::nullopt. The print path saves first, so it probably stops as well, but its callers still need a look to be sure they treat nullopt as "nothing posted" and not as an error. A test should check that an employee without write rights gets nullopt and no rows are written, and that an employee with rights still posts as before.